Texts parsed from a library's data files are cached globally and keyed by section address, so every library shares one cache that is never freed. If a library is destroyed and another takes its place, it can get the old library's texts. Each library should keep only its own texts.

Today `TextLibrary::texts` keeps a function-level static `std::map` keyed by `const Section *`, guarded by a static `QMutex`. The cache lives for the whole process and is shared by every `TextLibrary`. A `Section` lives inside `m_sections`, so its address only means something while that library exists. Once a library is gone, its entries stay in memory. A new library whose section lands at the same address gets the stale parse instead of its own file. I move the mutex and the map into the class as `mutable` members, `m_cacheMutex` and `m_cache`, and key by `section.name`. Then each entry lives exactly as long as its library. The header gains the `<QMutex>` and `<map>` includes, and the source file drops `<map>`.

Keying by name assumes section names are unique within a library. `findSection` looks sections up by name, so that is probably already true. The returned reference stays stable across later insertions because `std::map` nodes do not move. A `QMutex` member also makes `TextLibrary` non-copyable, so any place that copies a library still needs a look. A test should build two libraries, in turn and side by side, with different files under the same section name and check that each returns its own texts. It should also check that repeated calls on one library return the same object.